The About box shows the tool's name and version as one text split over two lines, and the ownership notice as a second text. It should show exactly two lines: the name with its version, then the copyright notice. The Qt test should enforce that line count.

Today the About box template gives the first static text as the full tool name followed by a line break and "Version 1.0". That makes three lines across the two labels. The wanted box has two one-line texts: "Sarnet, Version 1.0" and the copyright notice. The template changes to match, and the first label's height and position are adjusted. The Qt test already checks that there are two non-empty labels and that each of their lines fits unbroken beside the OK button without overlapping it. It does not check how many lines there are, so a label that comes back with an embedded break would pass.

In this test I add a running count of the '\n'-separated lines across all text labels. I expect it to equal 2, with a message naming the two expected lines. I count inside the existing label loop so the icon label stays skipped. Counting lines, rather than only labels, is what catches a multi-line label. The scripted backend test checks the same thing separately, with no newline in either text.